A few spots in this test file don't match the layout the project's formatter produces. Some statements run past the column limit, and the long argument lists of scrambled lines use a hand-aligned wrapping the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. The file should come out exactly as the formatter writes it, with no change to what any test checks, so formatting stays stable and reviews show only real edits.

The tests here build their inputs inline, and four statements are laid out differently from what the formatter produces. The first is the check in ScrambledAsWritten that splices an "\x01" escape into a scrambled body. The second is the push_back of an expected TextLine in the LineBreaks test. The last two are the initialisers of `good` and `file` in the two CountOnly tests. The first two run past the column limit. The two Lines({...}) initialisers wrap the ScrambleText calls two to a line, aligned under the opening brace. That is hand alignment the formatter does not reproduce.

This is purely a layout problem. The test logic is fine, but every formatter pass over the tree rewrites these statements. Whoever next touches the file then gets a diff full of reflowed lines that have nothing to do with their change. Other files are being brought in line the same way. The ProblemFinder constructor's initialiser list moves onto one line, and the std::min call in the unscrambling reader is wrapped differently. So the cleanest approach is to take exactly the layout the formatter wants here too, rather than some personal preference.

The code suggests a second option: shorten the CountOnly lists with a small lambda or helper around ScrambleText(kQuestionKey, ...) so they fit more naturally. I'm not doing that. It would change the test's text and structure in a change meant to touch only whitespace, and reviewers would have to check whether it alters behaviour. Instead I break after the `=` or the opening parenthesis and let the formatter fill the continuation lines. For the Lines lists, that means breaking after `=` and packing the calls to the limit under the brace.

The things to protect are the literal contents and their order. In the ScrambledAsWritten check, the body.substr(0, 5) + "\x01" + std::string(1, body[5] + 1) + body.substr(6) expression must stay byte for byte the same, and only the break before IsScrambledAsWritten moves. In the CountOnly tests, the sequence of scrambled lines defines the record layout. The good record has a count of "2", the question lines, four answers, "2" and a reference. The second test has its count of "0", four answers, "1", and the 2 << 20 reference that checks the lines outlive a move of the recorder. Reordering or dropping any element would silently change what those tests mean, so I read the rewrapped lists against the old ones element by element. The expected.push_back initialiser keeps its three fields in the same order: line number, string_view slice and LineEnd kind.

Nothing else in this file needs to change. The tests that are not reflowed already match the formatter. I don't change any includes or helpers such as Lines or ScrambleText. The functional work going on elsewhere, such as reusing the replaced table's records during a load and building the Moodle XML text in place, doesn't affect how these tests are written.

No new test is called for. The existing ones should compile and pass exactly as before, since their behaviour is untouched. The real guard is that running the formatter over the file afterwards leaves it unchanged. If the project has a format check, that is what pins this down.